When another program writes the rolodex file while it is open here, the program has no idea. The next save overwrites the other program's changes without a word. Those changes can also sit unseen while the user edits a stale copy. The collection should notice when the file on disk no longer matches what it last read or wrote. It should then be able to reload that file and keep the user's own unsaved additions, edits and deletions. No one's work should be lost silently.

Right now clsRolodex loads a file with GetFile and writes it with SaveFile, but it keeps no record of what the file held at that moment. So it has nothing to compare the disk against, and it cannot tell whether its own contacts have changed since. AddNewAddress, DeleteAddress and UpdateAddress change the contacts without noting it anywhere. Without a baseline of the last records read or written, no three-way merge is possible either.

My plan is for the collection to remember four things: the path, a FileSnapshot of the bytes, the records as they were, and a modified flag. GetFile and a successful SaveFile update that memory, EmptyCollection clears it, and every edit marks the collection modified. The reader and writer already handle the bytes, so they can hash them as they go and hand back a snapshot. Reading the file a second time just to fingerprint it would be wasteful.

On top of that I want a few small public calls. AdoptFile marks a new file as ours. CheckFileOnDisk compares the path with the memory, and treats an existing file that was never read or written as changed. HasUnsavedChanges reports the flag. Reloading comes in two steps: PlanReload reads and merges without touching anything, and ApplyReload then commits the plan. The caller can look at the plan, including a read failure, before anything is replaced. After a reload the name list has to be filled again.

A partial load needs care. It should remember the file's snapshot as it stands now, so a later save does not mistake it for another program's change. Tests should cover these cases: a save after an outside write is detected, the first save after AdoptFile goes through without a question, a merge keeps a local edit and the outside addition together, and a partly read file does not count as changed.